The screen page of the main window does nothing yet. There is no way to grab a copy of the desktop, pick a colour from it, or save the grab to disk. Switching to that page should refresh the copy once the page has been drawn. The refresh button should take a fresh copy without the application's own window showing up in it. The pick button should apply the colour under the cursor and go back to the first page. The save button should write the image as a BMP file. A grab should also be taken at startup, and the status bar should show the hint for whichever page is selected.

Right now the main form wires the clipboard page and a few buttons, but nothing connects the screen page to anything. PageControl1Change only resets the template editor when the user moves to page 2. FormCreate ends after drawing the gradient. So the screen page widgets have no behaviour, and the status bar never shows a per-page hint when the tab changes, even when interactive hints are turned on. The picking logic probably lives in a ScreenPicker together with a ScreenCapture abstraction. The form only needs to own these objects, wire them to the page, and decide when a capture happens.

The form will own a ScreenPicker and a unique_ptr<ScreenCapture>. The capture comes from MakeScreenCapture in the X11 SHM capture header. A setter lets tests hand in their own fake screen instead of touching the real display. I'll put the connections in a wireScreen called from wire(), next to wireClipboard. The page itself is wired through a WireScreenPage helper, which gets callbacks for refresh, pick and save. This keeps the form free of widget details, the same way the selection and palette wiring already work. On pick, the callback applies the picked screen colour to the model with coNormal and switches back to page 0. ScreenPicker's hovered signal updates Panel56, so the indicator follows the cursor.

CaptureScreen has to keep the window out of the grab. Hiding it first is simpler than cutting our own rectangle out of the image afterwards. It does not wait for the windows underneath to repaint. After the grab, if the window was visible before, I resize it back to the shell's full client size and show it again. If it was not visible, for example during FormCreate or in a test, I neither hide nor show it. That lets the startup capture in FormCreate run without flashing a window.

Switching to the screen page should capture only after the page is painted. Otherwise the copy could be taken in the middle of a repaint. A 10 ms timer plus a tick counter does this. The first timeout only increments the counter. The second one stops the timer, resets the counter to 0 and captures. PageControl1Change starts that timer for index 1. It also shows m_uiTexts[25 + index] in the status bar when interactiveHints is on. That assumes the text table has entries at those positions for every page index, which still needs a check. Saving uses a QFileDialog restricted to BMP files. Cancelling returns an empty name and does nothing. Otherwise the name goes through BmpFileName so the file gets a .bmp extension if it lacks one.

Tests should use a fake ScreenCapture through setScreenCapture. They should check that pick applies the picked colour and returns to page 0, and that hovering updates Panel56. Selecting page 1 should capture only on the second timer tick, and the timer should stop afterwards. CaptureScreen on a visible window should leave it shown at the full client size. The status hint should appear only when interactive hints are enabled.